The editor has three rough edges. Neighbouring knob captions in the LFO, voice and similar rows can run into each other, because each caption only gets the knob's width plus a little side room. The transient section's ROOT and RATE sliders give no readout, so you cannot see which key or sample rate you are setting. Pressing Escape does not close the browser, options, about or drawing page. Wanted: captions that never overlap, a note name or "Hz" value in place of ROOT and RATE while a slider is hovered or turned, and Escape closing whichever page is in front.

Right now addKnob places every knob's component at x minus kKnobSideRoom and makes it size plus twice that room wide, so the caption is only slightly wider than the knob. In a tight row a label like "BEND RNG" or "UNI DET" is wider than that room, and the captions of adjacent knobs collide or get clipped. The rows are laid out at a fixed pitch, so the natural bound for a caption is that pitch. I'm adding an optional column argument to addKnob. When it is given, the component is that wide and centred on the knob at x plus (size minus width) over two. When it is zero, the old width is kept. Defaulting it to zero means the knobs outside rows keep their current geometry. Naming a column constant per row in the implementation is better than tuning each call by hand, and it keeps the rule that a caption never reaches past half the distance to its neighbour.

The root and rate sliders are plain juce::Slider members, and the transient section has no caption object that the editor can change. I'm switching them to EntrySlider, which probably gives hover and drag notifications (and maybe typed entry) that a bare Slider does not expose to its owner. I'm also keeping rootCaption and rateCaption as raw pointers to labels the editor owns elsewhere, so one place, updateTransientCaptions, can set the text. While a slider is hovered or being turned, its caption shows the value: the note name for root and the rate in Hz. Otherwise it goes back to kRootCaption or kRateCaption. Each caption must react only to its own slider. Hovering rate must leave root reading ROOT. The pointers start as nullptr, so the update must not run before the bottom row is built. I'll check that updateTransientSection and the value callbacks only fire after construction.

For Escape, I'm overriding keyPressed on the editor. Each overlay also handles Escape itself when the focus is inside it. The editor-level handler covers the case where the focus is still on the main canvas and a page is open in front. It has to close only the frontmost visible page and return false for other keys, so that text typing and other shortcuts still go through.

The preset name button becomes its own PresetNameButton type, and its accessor returns that type. Callers that only use getButtonText, such as the browser tests, still compile. I'll still need to look at which other callers depend on it being a TextButton.

For tests, I need accessors for the two captions. The test should load a reference, confirm the caption reads ROOT, hover and see C4, set 73 and see C#5, and leave and see ROOT again. Then it should hover rate, set 11025, and check for "11025 Hz" while root stays ROOT. An Escape test should open each page in turn and check that Escape closes it and that ordinary keys are not consumed.